Running statements and other session work on a database connection is being moved behind holding the session, so it is no longer done by calling the connection directly. The PostgreSQL connection tests still call query, executeDirect, openCursor, connect, reconnect, commit, rollback, catalogNames, serverVersion and currentDatabase straight on the connection, so they no longer fit how session work is meant to be done. Update these tests to run every such call through a held session. Every assertion must still check the same behaviour, so the backend stays covered while the connection's API tightens.

Today the tests treat the connection as something you can call at any time. They call `connection->query(...)`, `executeDirect`, `openCursor` and the transaction calls, and even `refused.connect()` and `connection->reconnect()`, straight on a `Connection`. The other backend tests (Firebird, MariaDB, SQLite) are moving to a shared support helper that holds the session around a single call. This file has to follow, or it drifts from the intended way to touch a session. It will probably stop building too, if those members become reachable only through a hold. I still need to check how `Connection` exposes them now.

I keep the hold as short as possible: one `heldSession(...)` temporary per call, living for the full expression. I could wrap each test body in a single hold, but several tests depend on it being short. `cursorStreamsManyRowsAndKeepsConnectionInUse` checks `connection->inUse()` after `openCursor` returns and again after the cursor drains. That flag has to reflect the cursor, not a hold still sitting in scope. `cursorStoppedEarlyLeavesConnectionUsable` resets the connection while an orphan cursor is alive. A hold that outlived that reset would point at a destroyed object. `killedSessionIsSeenAsLost` expects a query to throw, then `reconnect`, then more queries. Holding per call keeps each step separate. Another option is to keep forwarding members on `Connection`, but that would defeat the reason for routing session work through a hold.

Some members stay as direct calls because they read state or format text and do not run anything on the server: `isConnected`, `isLost`, `inUse`, `backslashMode`, `escapeString`, `engineFamily`, and `quoteLiteral(*connection, text)`. Putting them inside a hold would blur what the tests say about connection state. For example, "nothing has met the loss yet" must be read without starting any session work.

A few edge cases need care. When `connect` fails on a wrong password, or `executeDirect` fails on a syntax error, the exception leaves through the temporary. The hold has to release during unwinding, so the next `SELECT 2` on the same connection still gets the session. `QVERIFY_THROWS_EXCEPTION` around a held `query` works the same way. In `heldSession(*PostgresTestServer::connect())`, the freshly made connection is a temporary that lives until the end of that statement. That is just long enough to terminate the other backend's process. The cursors from `openCursor` must not keep the hold. They manage their own in-use state after the held call returns, and the test says exactly that.

Some lines become long and get rewrapped, with the helper's header included next to the other support includes. The assertions, SQL text, expected values and row counts all stay as they are. Only the route to the session changes, so any regression this suite catches stays a backend regression.

The suite should still pin down the behaviour it pins today. Values read back with the right column name and type. Literals round-trip in both backslash modes. Failures carry the server text and SQL state, and the session stays usable afterwards. A killed backend is seen as lost and recovers after `reconnect`. With autocommit off, rollback and commit are visible from a second connection. Cursors stream, stop early and can outlive their connection. Beyond that, the `inUse` checks now also confirm that a short-lived hold does not leave the connection marked busy once the call returns.